The tests for number-to-text and text-to-number conversion have grown redundant. Many table rows and separate tests check behaviour that other rows, or the randomized comparisons against glibc and strtold, already cover. The code that pulls significant digits out of glibc's output also exists twice: once for 18 digits and once, written inline, for 15. I want a leaner suite with the same behaviour pinned, so it stays readable and quick to maintain. Related suites for units, matrices and text arrays are getting the same trimming.

Right now `CifryGlibc` always formats with "%.17Le", so it only ever yields 18 significant digits. The 15-digit test `PatnactCiferJakoGlibc` needs the same digit string at 15 digits, so its lambda repeats the whole routine inline with "%.14Le". That copy loops only on `*p != 'e'`, while the helper also stops at the end of the string. Its failure messages stream the raw `buf`. Two copies of the same extraction can drift apart, and the inline one is the weaker of the two.

I'll give `CifryGlibc` a digit count and format with "%.*Le" and `cifer - 1`. The 18-digit test then passes 18 and the 15-digit test passes 15. After the call, the 15-digit lambda still trims trailing zeros from the glibc digits itself. Once the inline buffer is gone, its messages need something else to print. I'll stream `static_cast<double>(x)` for the digit mismatch and the glibc digits `g` for the exponent mismatch, which matches what the 18-digit test already prints except that it prints the double with `std::hexfloat`. I could have written a second helper fixed at 15 digits, but one parameter is simpler and keeps a single parsing path.

Next I thin the tables. In `ObecnyTvarAExponent`, rows like 12, 100, -1, 1234.5 and 6378137 only repeat the plain fixed-form case. 1/3 repeats -2/3. 1e100 and 1.25e-7 repeat other exponent-form rows. The boundaries I keep are 0.00001 as the smallest fixed magnitude, 15 integer digits against 1E15, the carries caused by rounding, and signed zero. `PulkyOdNuly` loses rows such as 3.5, 0.5, a plain 1.000 and 0.0 with 0 decimals. The half-up case, the exact half, the -1.0 "not set" mark and the 20-decimal row all stay.

The two small tests `ZapornaNulaBezZnamenka` and `CteneHodnotyZaokrouhlujiJakoText` fit that same table, so I'll fold their checks in under short comments. I drop the positive "2.675" read-back and keep "-2,675", which also covers the comma separator. `ZpetnyPrevodDrziPatnactCifer` is probably redundant now. The 15-digit glibc comparison pins the digits, and the strtold comparison in the text-to-number tests pins the reading side. I'll check that the property it added is really covered before I drop it; that property is that no fraction in fixed form ends in a zero.

In the text-to-number tests I remove mirror-image cases: "1.5" next to "1,5", "1.5E3" next to "1.5e+3", "-1e12", "1e-17" next to "-1e-17", and an `EXPECT_NO_THROW` beside an `EXPECT_FALSE` on the same call, since a throw would fail the second check anyway. In `PresneJako80Bitu` I add a note that its literals go beyond the digits and exponents of the strtold comparison below, so the remaining rows have a stated reason. In the rounding-to-power-of-ten test, 0.75 goes, because 0.25, 2.5, 3.5 and -2.5 already pin half-to-even.

The edge cases that must stay include negative values that round to zero and must print without a minus sign, -0.0 at two decimals, and carries that change the form. The 15- and 18-digit exponents from glibc must also agree with what `CifryZTextu` reads back. After the change, the suite should still fail for any regression in rounding, choice of form or parsing that the old suite caught.